The resource script parser takes a script that defines the same resource twice without complaint. That can be two menus with id 1, two dialogs with id 2, or two strings with id 5 in one string table, all in the same language. Each copy lands in the parsed script, and the compiled output then holds clashing entries. The script writer gets no hint that anything is wrong. Such a repeat should be refused with a clear error that gives the line of the second definition. The same kind and id must stay allowed once in each language, including language neutral.

At present each statement is parsed and appended on its own. Menus go to script_.menus, dialogs to script_.dialogs, strings to the string list, and bitmaps and icons to script_.files. Nothing remembers what has already been defined, so a repeat simply produces a second entry. The identity of a resource is its kind, id and language. The language comes from language_, which a LANGUAGE statement sets. Menus and dialogs can also change their language through options that follow the id, via ResourceOption for menus and the option loop in DialogStatement. That means the check cannot run before the options are read.

I'll keep a set of (kind, id, language) tuples in the parser, next to defines_, and add a small helper that inserts into it and throws ScriptError when the insert fails. The message will read "a second <kind> <id> in one language". Another approach would be to scan the finished vectors after parsing, but by then the line is gone, and the errors here are always reported with a line. Checking at parse time keeps the line available. Using the kind as part of the key matters because a menu 1 and a dialog 1 are different resources. Bitmap and icon get kinds of their own for the same reason.

Where each check goes depends on which line to report and when the language is final. For menus and dialogs I check after the options, using the statement's language, and report the line where the statement began. DialogStatement needs that line captured on entry, and the menu path already has `line`. For strings the id must be checked before it is used, with the line of the id token, and the language is the table's. Two tables in one language that both set id 5 should also collide, and sharing the set gives that. Bitmaps and icons are checked right after the keyword, with the current token's line. The header comment also gets a note that a kind and id appears once in each language.

Tests should pin down several cases. A menu repeated in one language fails with the line of the second definition. A DIALOG followed by a DIALOGEX with the same id fails, since they are one kind. A repeated string id in one table fails. On the accepting side, re-declaring a menu and a dialog under LANG_NEUTRAL after other languages still parses, and the counts and languages come out as expected.